Today the decision about whether a page may be replaced, and how (by rename or in place), is made inside the POSIX file system from permission bits alone. That makes it hard to test and impossible to ask about without reading the page. The wanted outcome has three parts. The update layer decides the write policy from plain facts about the file, its folder and the running user. Those facts can be had for a page without reading its contents. A temporary file that cannot get the page's owner and group fails with a clear error rather than silently producing nothing.

Right now PosixFileSystem keeps MayWrite, which judges writability from the mode bits and treats root specially. It also keeps MayGive, which says whether a new file in a folder can carry a given owner and group. FileInfo carries only uid, gid, mode, links and a writable flag. So the policy lives in the file system layer and each backend has to reimplement it. I'd rather move the decision to the update layer. To do that, FileInfo gets a WriteFacts record holding owner, group, mode and links, plus the folder's group and setgid bit, the effective user, the user's groups (effective first) and whether the user is root.

AddFacts fills the folder and process parts. Folder therefore has to remember setgid, not just the group a new file gets. A new Describe call gives ReadPage's description without reading the file, and it rejects anything that is not a regular file. I'll factor OpenPage out so ReadPage and Describe share the symlink-following open. PowerCutFileSystem needs Describe too, with fixed facts. Tests should pin down that folder_setgid and the groups order come out right. They should also check that Describe on a folder fails. And they should check that WriteTemp fails with kOwnerNotGiven rather than succeeding with *temp empty.